The main window only fits itself to the primary screen. When it is remembered on a second monitor, or when the screen is too low for the controls plus the gain picture, the window lands partly off-screen or gets cut off. The fit also guesses the title bar height instead of using the real frame. When the picture is hidden and shown again, the window forgets the size the user gave it. The window should stay on the screen it stands on and scroll when even the smallest picture does not fit. It should also get its picture size back when the picture is shown again.

Today FormCreate places the window with PlaceForm against PrimaryScreenSize, whatever monitor the remembered MainLeft/MainTop lie on. FitPicture does its own sizing the first time the picture is shown. It takes the primary screen's available height, subtracts the fixed controls, the menu/status chrome and a guessed kTitleBarAllowance of 40, and clamps the picture between 110 and 190. Then it moves the window with PlaceForm against the whole screen size, not the available area. If the screen is lower than the fixed height plus the least picture, the window just overflows. Hiding the picture clears pictureSized_, so the next show starts over from the start height.

I want one place to decide geometry, and that place is FixClientSize. FitPicture shrinks to setting the client's fixed or minimum size. It loses the chromeHeight parameter and no longer calls resize or move. The client goes inside a QScrollArea, and I keep a client_ pointer because centralWidget() is now the scroll area. FixClientSize gathers a request that a separate fit routine can compute, and that routine can be tested without a window. The request holds the available area of the window's own screen, the real frame margins, the scroll bar width, the least and wanted picture heights, and the current client rect. I add AvailableArea and FrameMargins helpers for this. The picture constants move to a shared layout header. FormCreate just moves to the remembered place and sets placeAgain_, so the first fit pulls the window onto its screen even when the size does not change. It then stores the corrected position back in the options.

ShowPicture saves size() into pictureWindowSize_ before hiding a sized picture. A fresh show then reuses that size instead of the start height. One edge case to pin down is a screen too low for the controls and the least picture: there the client scrolls and the window fits inside the available area. Tests should also cover a remembered place on a secondary screen, and a restored picture size that is larger than the screen now allows. The multisave path also changes to use a ShowMultiplePlayState helper, which needs declaring.